The host tool updates one module per run. Someone with a rack of modules has to start it again for each module and wait for each update to finish before the next one starts. They also cannot leave it running to update modules as they are plugged in. The tool should update several modules at once, either ones named on the command line or every module found. It should also offer a watch mode that updates each newly attached module until it is interrupted. One failing module must not disturb the others, and the exit code must say whether any update failed.

Today `HostRun::exec()` loads the plug-ins, checks that the "Firmware update" plug-in exists, and calls `runUpdate`. That function drives a single `UpdateDriver` for `m_options.moduleKey`. The timeout watchdog, the interrupt handler and `tellResultAtOnce` are all built around that one driver and its snapshot. The options hold a single key, so there is nowhere to express several modules or a watch mode.

The options change first. The single key becomes a list, `moduleKeys`, with new `allModules` and `watch` flags and an `updatesSeveral()` helper. The single-module path keeps working by taking `moduleKeys.value(0)`, both in `runUpdate` and in `notStarted`. In `exec()` I branch: when several modules are wanted or `watch` is set, I hand off to a new `runJob`. Otherwise the existing `runUpdate` path runs as before. Rewriting `runUpdate` to loop over drivers would be tempting, but the plug-in form drives one update at a time. So each module gets its own plug-in instance through the factory, wrapped in a `ModuleUpdate`. An `UpdateJob` base, either `UpdateBatch` or `UpdateWatch`, coordinates those instances and reports a single exit code through `finished`.

The subtle part is the serial links. The commands from all modules pass through the GUI thread. If one `SerialCommandHandler` blocks while waiting for its reply, the other modules stall. So before the job starts, I walk `getModulePluginKeys(true)` and switch each link to `setWaitInEventLoop(true)`. Each request then waits in a nested event loop, and the other modules' requests still go out. Modules that appear later, which matters for watch mode, need the same setting. The connection to `modulePluginAdded` must be queued, because discovery is still probing the new link's other addresses when the signal fires. Turning on nested waiting at that moment would make the discovery itself wait nested.

Deadline and interrupt handling have to defer to the job when there is one. `deadlineReached` and `interrupt` forward to it and return early, and the job cancels its own modules. The batch gets a watchdog deadline equal to the timeout minus the time already spent, clamped at zero. Watch mode sets no deadline, since it runs until interrupted. `tellResultAtOnce` has no single snapshot to report for a job. When the watchdog fires because a module ignored the cancel, I write a fixed line straight to the error descriptor with `::write`, because this may run outside the normal event flow. The exit code is `ExitInterrupted` or `ExitUpdateFailed`, depending on the event.

A job may finish synchronously inside `start()`, for example when there are no modules. The finished handler sets `m_ending`, records the exit code, calls `m_app->exit`, and arms the watchdog's end grace period. The longer `InterruptExitGraceMs` applies if the run was interrupted. I then only enter `m_app->exec()` if the job has not already ended, so the run cannot hang in the event loop with nothing left to quit it.

The outcome reporting in the plug-in now needs the module key, because several instances report at once. The tests should cover three modules at once with one failing on checksum: the JSON should show per-module results in order and the exit code should be 1. They should also cover `--all` finding both modules with exit code 0, and watch mode with modules replugged under new ports, where at least a given number of updates happen before SIGINT. The simulator's environment probably needs the host's scaled pauses so that replug timing lines up.